The link server tests are flaky on busy or slow machines. Several of them send a hello of about a mebibyte. How long the server takes to read that varies a lot under load, and the tests wait against tight fixed limits of a few seconds. The oversized-hello check, for instance, expects the close "well before" a two-second hello time-out. I want these tests to stay meaningful, still checking the size limit and the bounds on logging and queueing, while no longer failing merely because the machine is slow. The production default for the hello time-out should also be something the tests can refer to.

Today the RawClient helpers `line` and `closed_within`, and the fixture's `wait_recorded`, all default to a 3s wait. Those waits end as soon as the answer arrives, so their length only matters when the machine is slow. In `ClosesWithoutReplyOnBadBytesOrAnOversizedHello` the server starts with a 2000ms hello time-out, and the test expects a client that sends kMiB + 1 spaces to be closed within 1500ms. That window is tight because the test has to tell a close caused by the size limit apart from a close caused by the hello time-out. On a loaded machine, reading a mebibyte can eat most of it. `WhatAGameSendsIsBoundedInTheLogAndTheQueue` calls plain `start()` and sends a hello with a version of almost a mebibyte. It probably runs under whatever short hello time-out `start()` uses by default, so it can fail for the same reason.

The simplest fix is to raise the general waits from 3s to 10s. A correct run pays nothing for this, because the waits return early. A comment will say so, so nobody tightens them again later. I also considered keeping the 2s hello time-out and just widening `closed_within`, but then a time-out close could pass as a size-limit close. Instead I raise the hello time-out in that test to 20s and wait only 10s for the close. Any close that comes within the first half of the time-out then has to come from the size limit. The bad-bytes case in the same test keeps its behaviour.

For the bounded-log test, the hello time-out is not the subject, so it should run with the real production value. Right now that value is a bare `std::chrono::seconds(5)` inside `GameLinkConfig`. I'll lift it into a named constant, `kDefaultHelloTimeout`, next to `kMaxLineBytes` and `kMessageQueue`, make the config default use it, and have the test call `start(1000ms, kDefaultHelloTimeout)`. The first argument stays 1000ms. I should check that it means the same thing it does in the other `start` call, presumably the ping interval.

The tests still need to pin down three things. An oversized hello closes with an empty buffer and no reply, clearly before the hello time-out. A game is still welcomed after that. Logging and queueing stay bounded for a huge version field. None of these assertions change; only the timing margins around them widen.